The test graph generators only produce shallow or random shapes such as grids and trees, so nothing checks how graph searches behave when a search from the first node has to go very deep. I want long, ordered inputs (a path, a cycle, a triangulated strip) that stress depth. Their size should shrink under sanitizers so those runs stay within the suite's time budget.

Today the helpers beside grid and tree build Pairs values whose depth from node 0 is bounded by their shape or left to the random generator. A recursive traversal could overflow the stack on a long chain and no test would notice. To catch that, I need graphs whose nodes and edges run in order, v to v+1, so a search from node 0 goes as deep as the graph is long. I am adding path, and cycle on top of it with one closing edge from n-1 back to 0. I am also adding a strip with extra v to v+2 edges, which gives a search more than one way forward while staying deep. These are built deterministically, with no Rng, because randomness would weaken the guaranteed depth.

Sanitized builds use far more stack per frame and run slower. A depth chosen for a plain build would either be too slow under ASan or TSan, or too shallow without them. So I am adding a small selector that takes a plain size and a sanitized size and switches on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, voiding the unused argument to avoid warnings. Clang may not define those macros and may need __has_feature, which I still need to check. In the loops, n of 1 gives a path with no edges, and the strip's v+2 < n guard stops the edge from running past the end. cycle assumes n is at least 1. Tests should run each search over these graphs at deepSize sizes and check that the results are correct and that nothing crashes.